The OpenGL device resends the same state every frame: framebuffer binds, blend, depth, stencil, rasterizer and scissor settings all reach the driver even when nothing has changed. That wasted driver work adds up across many draws. We want the device to send only real state changes. The texture and buffer paths (window reads, resolves, copies, destroy) must stay consistent with that. No stale binding or scissor/mask state may survive a copy, a resolve or the deletion of a texture or buffer. Rendering output must not change.

In this file the texture and buffer paths talk to the context directly. AttachScratch calls gl_.BindFramebuffer. ReadWindow binds read framebuffer 0 and later rebinds readFbo_. ResolveTexture and CopyTexture call gl_.Disable(GL_SCISSOR_TEST), and CopyTexture also sets gl_.ColorMask to all-true before the blit. RestoreMasks and BindDrawFramebuffer run afterwards. DestroyTexture and DestroyBuffer just delete the GL names. Elsewhere, blend, depth-stencil, rasterizer and render-target setup are moving onto state_, a cache that skips calls whose values already match. ApplyRenderTargets now binds drawFbo_ only when an attachment or the draw-buffer list actually changes.

Once the cache exists, any direct gl_ call that touches cached state is a bug. Suppose CopyTexture disables the scissor test behind the cache's back. The cache still believes it is enabled, so the next ApplyRasterizer asking for scissor on is skipped and draws go unclipped. The same goes for framebuffer bindings. ApplyRenderTargets no longer rebinds drawFbo_ whenever the window was bound, so a raw bind of read or draw framebuffer 0 here leaves the cache wrong. The next frame would then render into the window instead of our FBO. So every bind, enable and mask in this file has to go through state_.

Deletion is a second source of staleness. When GL deletes a bound texture or buffer it silently unbinds it, and the driver may hand the same name out again. If the cache still records that name as bound, a later bind of the new object with the reused name would be skipped. So DestroyTexture and DestroyBuffer tell the cache before deleting, through TextureDeleted and BufferDeleted. Framebuffers created by the device (drawFbo_, readFbo_, writeFbo_) probably need the same treatment wherever they are torn down; that still needs a look.

For the scissor test in resolves and copies, I could just call state_.Enable(kScissorTest, false) every time, as Present does. But that forces a disable followed by a re-enable from RestoreMasks around every copy, which is exactly the churn we want to avoid. The blit only needs the scissor out of the way when the current box would clip the destination. So I check ScissorCovers(dest) and leave the state alone when the box spans the whole destination. Present keeps the unconditional disable, because the window there is not the back buffer and its scissor box belongs to something else. Colour mask goes through state_.ColorMask(GPU_WRITE_ALL) so the cache knows a full mask is set.

Edge cases matter here. ScissorCovers must handle a window destination, whose coordinates are flipped relative to textures. It must also treat a disabled scissor test as covering everything. Both are probably true, but I want to verify them. RestoreMasks has to restore through state_ as well, or the cache is wrong after every copy. The same applies to DetachScratch and BindDrawFramebuffer; I need to check them. In CopyTexture and ReadWindow, the read framebuffer must end up on readFbo_ in the cache's view, not only in GL's.

A test should use a recording fake of gl_. It should check that a copy or resolve followed by a scissored draw still sends the right scissor enable. It should check that deleting a texture and creating one that reuses its name still issues a bind. It should check that a copy to or from the window leaves the draw and read framebuffers where the next draw expects them. It should also check that two identical frames in a row produce no repeated BindFramebuffer or state calls on the second frame.